A flat hash table grows only by doubling, one step at a time, as entries arrive. When the number of entries is known before the table is filled, each doubling briefly holds the old and the new slot arrays together. That raises peak memory on big dumps. The table should be able to take room for a known count up front.

Today `grow()` builds a new vector with either `MinimumSlots` slots (when empty) or twice the current size. It swaps that vector in and rehashes every old entry into it using a mask of size minus one. Filling a table of known size therefore goes through every power of two. Each step allocates the larger array while the old one is still alive. I want a `reserve(count)` that picks the final size once. To do that I split the rehashing body out of `grow()` into `move_to(slot_count)`, which keeps the power-of-two requirement the mask relies on. `grow()` then becomes a one-line caller, and its behaviour stays the same.

`reserve` starts at `MinimumSlots` and doubles while `count * 4 > wanted * LoadQuarters`. This has to match the load test that triggers growth, so a reserved table does not grow again before `count` entries. I should check that test. If the wanted size is not larger than the current one, `reserve` does nothing, so it never shrinks. Tests should pin down that after reserving n, inserting n entries causes no further reallocation, and that entries already present survive a reserve. Callers that know their counts still need to call it.